Two kinds of input do not convert whole today. The first is broadcast recordings joined end to end, as `cat a.ts b.ts` does. The second piece's clock starts again, and its picture size, pixel format or number of sound channels may differ from the first's. The second is a clip where one of the last pictures cannot be decoded, so the good pictures after it are lost. The ffmpeg command converts both completely. We should match it: every picture at its own time, the sound running the full length, and the output at the first piece's size.

The sound stage currently sets up its libswresample context in `Prepare` from the frame it is handed and converts to the encoder's rate, layout and format. Probably that context is only ever configured for whatever the input looked like when it was made. When a joined transport stream switches from 5.1 to stereo, or the other way, midway, the frames no longer match it. The companion sound-stage work replaces this with the engine's resampler, which follows the input as it changes. It also skips frames with no sample rate or no samples. On the picture side, the clock restarting in the second piece and a size or pixel-format change both have to be absorbed before the encoder. That part still needs a look in the video stage. What I own in this file is the set of tests that pin the wanted behaviour down.

For the joined input I build the pieces the way a user would. Each piece is 2 s of numbered pictures at 25 fps, the second numbered on from 50, plus a 440 Hz sine. It is encoded with libx264 and ac3 as an MPEG transport stream, and the two files are concatenated byte by byte. I use ac3 so the channel count can be 6 or 2 per piece. Size, pixel format and channels come in as lists of two, so one helper covers every variation. The joined file is cached by name, like the other clips, so a row whose joined file already exists doesn't re-run ffmpeg.

The data rows are chosen to isolate one change each. There is a plain clock restart, 5.1 then stereo, stereo then 5.1, a picture that grows, one that shrinks, and 4:2:0 then 4:2:2. A single row that changes everything would pass or fail without telling me which one broke. The output is fixed at libx264 and aac with 2 channels at 44100, so every row exercises the resampler and a real encoder.

The checks state the outcome, not the mechanism. There must be exactly 100 video packets and a width and height equal to the first piece's. The output needs 2 channels and a sound duration within 0.1 s of 4 s. Pictures 0, 49, 50, 75 and 99 must read back their own index. Reading 49 and 50 catches the seam: a restarted clock that drops the second piece, or lays it over the first, shows up there. Picture 99 catches a lost tail.

The damaged-picture case needs a clip where exactly one picture fails. PNG in Matroska, rgb24, 3 s, gives 75 independent pictures. I find the n-th "IHDR" chunk and rename it "IHDX", so that picture alone cannot be decoded. I put the damage at 73 because the frame-threaded decoder still holds the pictures after it when the input ends. If draining stops at the first error, picture 74 vanishes. The output is ffv1, which is lossless, so the index reads back exactly.

The test then asks for 75 packets, no exception, 72 at position 72 and 74 at 74. At 73 it asks for 72, so the damaged picture's time repeats the one before it. This also documents that a bad picture costs only itself. Beyond these tests, the player side gets its own joined-pieces playback test. The reclip job test now expects the output to grow in a hidden part file beside the result, with none left over once the job ends. Those come with the same work but aren't exercised here.